Choosing a band in the EQ page's gain edit moves the focus away from the graph, so the arrow keys stop nudging the band. Typing an arrow in that band's gain edit should move the band just as on the graph. Today the graph grabs the focus back instead, which fights the page.

Right now the graph's keyPressEvent handles the arrows only for the highlighted member. It steps the band by one code, or by ten with Shift. To keep the arrows working, PostChanged posts kKeepFocus to the graph whenever it has focus, and the graph then takes the focus back after the page's answer has moved it to a strip. That tug-of-war is the cause. I want to drop kKeepFocus and expose a public ArrowKey(index, key, tenSteps) that works on any member by index. It returns whether the key was the graph's: an arrow, a valid index, a set present, and not MouseLocked, which covers the automatic scene's output EQ. During a drag it returns true but does nothing. keyPressEvent finds the highlighted member's index and calls ArrowKey.

The page's eventFilter forwards key presses from gainEdit_ to ArrowKey with bandIndex_. It only does this for keys with no Ctrl, Alt or Meta, so other shortcuts still reach the edit. I also need to check that it swallows the key only when ArrowKey returns true. Tests should pin down four things. Left and right change frequency and up and down change gain, one code at a time or ten with Shift. A key pressed during a drag is consumed but changes nothing. An out-of-range index or a locked graph returns false. A changed band gets selected and notified just as after a drag.